Every triangle is still drawn in one go on one thread, from setup to the last pixel. That limits how fast a frame can be drawn. I want the work of drawing a frame split among several threads by rows. Each thread should draw only its own rows of every triangle. The combined result must be the same cells, depths and pixel counts as drawing each triangle whole. I also want the per-pixel loop to be swappable for faster variants that give identical pixels. Existing callers that rasterize a whole triangle should keep working unchanged.

Today `rasterizeTriangle` does everything in one call. It checks that the depth buffer matches the colour buffer and that the texture level has power-of-two sides. It orders the corners and builds the two `HalfEdges`, clamping their rows to the buffer height. Then it walks each half with `drawHalf`, which calls `drawRow` for every row from `y0` to `y1`. The pixel loop, `drawSpan`, lives in this file and is scalar. It also uses `roundWithin`, `shadeTexel` and `kLightFloor`, all local here. That layout gives no way to draw just some rows of a triangle, or to run a different pixel loop.

The approach is to split the work in two. A setup step fills a prepared triangle: the level's masks and shift, plus both halves. A draw step takes that prepared triangle, a colour buffer and a set of rows. Setup runs once per triangle and its result is shared by every thread. Each thread then calls the draw step with its own share of rows. `rasterizeTriangle` becomes setup followed by a draw over all rows, so the row-set parameter needs a default meaning every row, in the header. The buffer and row-set checks move into the draw step, since that is where the buffers are written. The texture checks stay in setup. Setup clamps rows against `colour.height`, so `Target` no longer needs a height.

The tempting shortcut is to jump each half straight to the first row of a share, computing the edges at that row directly. I won't do that. Every edge value is carried from the row before, in floats, through `roundToFloat` in `stepRow`. A direct computation would round differently, and a share would no longer match the whole. So `drawHalf` keeps stepping every row from `y0`. It only skips the call to `drawRow` for rows outside the current run, and moves to the next run when `y` reaches `run.end`. To avoid wasted steps, the walk stops once the next run begins past `y1`. A half with `y1 < y0` returns 0 before any run is looked up. Setup therefore initialises both halves to `y0 = 0, y1 = -1`. Setup also reports whether either half has rows, so callers can drop empty triangles early.

The pixel loop moves to its own header, with the shared rounding helpers and `Attributes`, `HalfEdges` and `Span`. `Target` then carries a level record and a loop pointer taken from `currentSpanLoop()`. I'm changing what `Span` carries. Instead of a precomputed offset `e` and starting `iz`, it holds the unrounded left edge `xl` and the left edge's 1/z. That way each loop, scalar or vector, can form the per-column values itself from the same inputs. The scalar loop must still compute them exactly as before, `xs - xl` in double and then `e * gInvZ + invZ`, so results don't move. A zero-width row must still produce NaN 1/z and fail the depth test in every loop.

Other edge cases to keep: the depth buffer is absent or mismatched, or a row set is invalid, and the draw returns 0 in each case. When the upper half's last row equals the lower half's first row, both halves may draw it, as now. A whole draw counts such pixels twice, and the shares must count them twice too. The frame renderer probably needs reworking to set up triangles once and hand row shares to its threads; that code still needs a look.

Tests should pin down two things. First, for hostile triangles, drawing in shares must equal drawing whole, across several share counts and run lengths, with equal counts and identical colour and depth cells. Second, each available vector loop must match the scalar loop on hostile spans, including short rows. The same test should check that nothing outside `xs..xe` is touched.